When several tables are printed onto one shared sheet (the "keep the sheet open" option, CheckBox4), and a later print dialog fails to open, for example because the printer no longer reports a usable page, the whole open sheet is thrown away. The tables already placed on it are lost without a word. The user should still get that sheet printed, and should see a single failure message about the dialog that could not open.

Today the catch block in Tffdruk::drukuj handles a failure during setup or ShowModal. If a job is printing and CheckBox4 is ticked, it zeroes uzyta_wysokosc, calls drukarka->Abort() and clears the preview, then reports the failure through porazka. Abort discards the page, so any earlier table already laid out on it vanishes. I want the open job finished instead of aborted, so I'll call zakoncz_zadanie(). Presumably it ends the job, resets the used height and clears the preview, but I still need to check that. Finishing can itself throw. I wrap it in its own try and swallow that second exception, because the job is over either way and the user should hear about the original failure only once, through porazka. The condition stays the same: only when printing is under way and the checkbox is ticked.

The test builds the case through the UI. The first table is printed with the checkbox cleared, and the checkbox is ticked again before the dialog closes, which leaves a job open. Then I set page margins of 150 mm on the left and right so the preview cannot be sized. I force pierwsze_pokazanie and print a second table. The test should pin that the dialog callback never runs, that Panel4 shows "Wydruk się nie powiódł...", and that exactly one message reaches dostawca. It should also check that printing has stopped, uzyta_wysokosc is 0, and the PDF has one page containing "AK1W2".